When composite mode is on and the window is not the active one, the click that brings the window forward also ends the mode. The user presses + or −, the window's activation cancels it straight away, and a second click is needed. Composite mode should survive the activation that a click on the window itself brings. It should still end when the user comes back from another window. Separately, the selection (its rows, the x row, the composite flag and the per-row records) is loose state that tests and other code reach into directly. It should sit behind one coherent interface.

Today the form keeps the selection as separate fields. `selectionRows` counts the rows and `xRow` marks the x variable. `compositeMode` flags a pending composite, and the `selRecords` array holds the per-row records, indexed from zero so that `selRecords[k]` belongs to grid row k+1. The tests read all of these fields directly. The multi-file reset test even overwrites `selRecords[0]` with arbitrary values to prove that Reset clears them. The activation test presses `PlusBtn`, clicks a variable, calls `UnObscure`, and expects the button to come up and the pending row to be gone. So every `UnObscure` ends composite mode, whatever made the window visible or active again.

That blanket rule causes the complaint. With the window inactive, clicking + makes the window active, and that activation runs the same path that ends the mode. The user ends up out of composite mode after the very click that entered it. The window needs to tell two cases apart. In the first, the activation came from a click on this window. In the second, the window really lost activation to another window and is now coming back. Only the second should cancel. Tracking whether a `Deactivate` has happened since the mode began expresses this directly. Checking the cursor position or timing in `UnObscure` would be fragile.

I am also moving the selection fields behind one model, `selection`. It exposes `RowCount()`, `XRow()`, `CompositeMode()`, and `Row(n)` addressed by grid row number rather than array index. The file side is going the same way with `fileSlots`. The saved-state code then restores the model directly instead of simulating clicks on grid cells, which is why its cell-centre helper can go. A thin set of accessors over the old fields would not be enough. The point is that only the model changes rows, so the grid, the x row and the composite state cannot drift apart.

The edge cases deserve care. `Row(n)` is one-based, so every former `selRecords[k]` read becomes `Row(k+1)`. The composite operand check that used to read `selRecords[2]` now reads `Row(3)`, and it still expects `second == 2` and `operatorPos == 4`. A composite must still refuse the x row. Removing a row below x must leave x at row 1. The nine-row limit must still beep with the 500/100 tone without adding a tenth row. Cancelling with the operator button must still drop the pending row. It must also restore the other controls and the grid's design-time fixed colour (0xF0F0F0).

The reset test can no longer plant garbage in the first record, because the model keeps its records private. It now checks only what Reset leaves behind. Row 1 ends with slot 0, variable 0, `second` of −1 and `operatorPos` of 0, and one row remains. That loses a little, since it no longer proves that a dirty record gets cleaned. It still pins the reset contents, and I would rather keep the internals closed. The saved-state tests also need to read counts and the free-slot mask through the new interfaces, and I still need to check other callers of the old fields.

The tests should pin the new activation rule in both directions. After pressing +, an `Activate` followed by `UnObscure` must leave `CompositeMode()` true and `PlusBtn` down. After a variable click, a `Deactivate` followed by `UnObscure` must lift the button and leave cell (0,4) empty. All the other selection tests should go through the new accessors with the same expected values.